In the simulator's demo mode, delegate-unit batteries never change, so the console's battery list never gets exercised the way it will be in a real session. The demo should let the batteries of units that are switched on run down slowly and a little at a time, as real ones do, and never go below a fixed floor. Units that are switched off keep their level. This gives the low-battery handling and the battery list something realistic to show without anyone typing battery commands by hand.

Today DemoBehaviour::Step does four things each call. It moves speakers along, runs votes, handles roll calls, and asks for new requests when no vote or roll call is active. It then returns the earliest of the next request, the pending per-unit deadlines, and one second from now. Nothing in it touches battery levels, so in the demo they stay wherever AddUnit or a manual "battery" command put them.

I'll add a drain turn on its own fixed interval, kDrainEvery. The first one is scheduled when the behaviour starts, just as nextRequest_ is, and nextDrain_ goes into the std::min that picks the next wake-up so the turn isn't missed. On each turn I collect the units that are on and whose battery is above kDrainFloor. I pick one at random with rng_ and lower it by one to three levels, clamped at the floor, through CentralUnit::SetBattery. Draining one unit per turn by a small step keeps the decline slow and uneven, which looks more natural than every unit dropping in lockstep. If no unit qualifies, the turn does nothing but move the schedule forward. Units that are off are never picked, so they keep their level. The clamp makes sure a unit just above the floor lands exactly on it.

The test should start several units, switch one off, and step for ten drain intervals. The total drained should be between 10 and 30. After a long run, every unit that is on should sit exactly at kDrainFloor and the unit that is off should be unchanged. Both constants need to be public so the test can use them. The help text for the battery command should mention that the demo drains batteries.